The certificate test and the sendmail test break their long argument lists for `QProcess::start` by hand. The wrapping does not match what the project's automatic formatter produces. A formatting check or a reformat on save therefore churns these lines, and later real changes get buried in whitespace noise. The tests should be laid out the way the formatter wants, with behaviour left exactly as it is.

The test starts `openssl x509 -noout -fingerprint -sha256 -in` on the certificate file. For each of `-verify_hostname` and `-verify_ip` it runs `openssl verify -x509_strict -CAfile`, passing `127.0.0.1` or `localhost` depending on `qstrcmp`. The arguments are aligned under the opening parenthesis or brace. That layout probably leaves the lines different from what the formatter would emit, so any run of it rewrites them. The sendmail test's `QStringLiteral` list has the same problem. I'll reflow these calls to the formatter's output rather than invent my own style, so the next run is a no-op. In the fingerprint call, the brace list moves to its own continuation line. In the verify loop, `host.start(` breaks right after the parenthesis so the ternary fits on one line. In the sendmail list, the break moves to a different argument.

Nothing semantic may change. The argument order, the string literals and the ternary condition stay identical, and so do the `waitForFinished`/`exitCode` checks. So I only need to confirm the token sequence is unchanged. No new test is needed: the existing tests should still pass, and the formatter check should report no diff. Other files may carry similar drift and still need a look.